When a grid editor opens on a cell whose text matches the text the previously edited cell was left with, Ctrl+Z in the new editor brings back the earlier cell's old text. A write by the program that finds the text unchanged should clear the edit's undo history, just as any other program write does. It should keep the caret and selection, fire no change notices, and leave the history intact when the value is rewritten on focus-out.

SetEditText hands the text to WriteEditText, and BoxWrite is only ever called with text that differs. So when the program writes the text the box already shows, nothing touches the underlying edit and its undo stack stays as it was. Opening an editor on a cell whose text equals the one the previous cell was left with therefore keeps that cell's history, and Ctrl+Z replays it into the new cell. I will add a virtual BoxEndHistory, empty by default, and call it from SetEditText when the text equals BoxText(). TDropDownInput::SetText needs the same call when WriteValue leaves the text unchanged.

The line-edit override resets its history by calling setText with its own text. It has to save and restore the selection anchor, the caret and the modified flag, and drop s_rewrites for the box. It must skip the rules' writes during a typed character, skip the value rewritten in focusOutEvent (tracked with s_leaving), and skip the case where no undo is available. Tests should check that no OnChange fires, that caret and selection are kept, and that Ctrl+Z does nothing afterwards, for both SetText and SetEditText. They should also check that undo still works after focus leaves and returns, and cover the grid case across the editor columns.